A scan pass runs its tasks on a thread pool, and today each task either gets the full OpenMP thread count or exactly one thread. The first overloads the machine whenever several scans build at once. The second leaves most cores idle when there are only a few scans: three scans on eight cores use three threads. I want the cores of a pass shared among the tasks that are running, so a few scans still use every core and many scans never oversubscribe. Callers should also be able to cap how many tasks run at once, with each running task getting its part of the cores.

Right now `ScanPass::run` takes a `singleOpenMpThread` flag. When it is set, `OpenMpThreadLimit` sets the pool thread's OpenMP count to 1 for the task and restores the saved value afterwards. When it is not set, the thread is left at the default, so every concurrent task can open a team as wide as the machine. The pass's own pool is sized to the global pool's `maxThreadCount`. The flag forces a choice between two bad cases: idle cores with few scans, or cores times tasks threads with many.

The fix is to hand out shares of the cores when a task starts. The cores are the global pool's thread count, at least 1. The cap is `min(cores, maxTasksAtOnce)` when the caller gives a positive limit, and the core count otherwise. A shared counter under a mutex tracks free cores, tasks not yet started, and tasks running. A task that starts divides the free cores by how many tasks will join alongside it: the smaller of the unstarted tasks and the free run slots under the cap, never below 1. It takes at least one thread, and it gives its share back when it finishes. On eight cores, three scans get 2, 3 and 3 threads. With a cap of two, they get 4 and 4. Sixteen scans get one thread each, and sixteen capped at four get two each.

I could instead divide the cores by the task count once, up front. But that fixed share would leave cores unused as the pass drains, because tasks that start late can pick up what earlier ones returned. I also keep the OpenMP setting per pool thread, set on that thread and restored afterwards, as now. `OpenMpThreadLimit` becomes an unconditional set-and-restore, wrapped in a guard that takes and returns the share.

For edge cases: with more tasks than cores the division can reach zero, so the floor of 1 matters. Because each task takes at most what is free, the running tasks should never hold more threads than there are cores. The GUI thread must keep its own OpenMP setting. The `Options` field changes from a bool to an int, so every caller needs a look. The build pass probably passes a limit now. Its test should then record the widest `omp_get_max_threads()` a build sees, rather than whether a parallel region got more than one thread, and its guard should require more than two cores so the share can be told apart from the default.

The test should run with a global pool of eight over the cases above. Tasks that start together wait for each other, as real scans taking seconds would, so their sorted shares can be compared exactly. It should also check that the most tasks running at once equals that group's size, that the summed held threads never exceed eight, that no task gets fewer than one, and that the GUI thread's `omp_get_max_threads()` is unchanged afterwards. Later tasks are left unpinned, since they may find freed cores.